The phrase editor's column indices have abbreviated Polish names: kKolNazwa, kKolRodzaj, kKolX0, kKolY0, kKolSzer, kKolWys, kKolPoz, kKolFont, kKolKorekta and kKolStrona. The code around them already speaks English (TFra fields such as name, kind, width, height, align, lineSpacing and page; PhraseKind), so reading a switch or a test table means translating every column in your head. The columns should have plain English names that match the fields they edit, everywhere they are used. Nothing the user sees should change: cell texts, paste parsing and the Polish labels stay as they are.

The column constants index the phrase grid. phraseCellText switches on them to build each cell's text. PhraseGrid uses them in cellText to tag a name cell, in cellEdit to route keys and clicks, and in numberStepName to pick the position or size step. The tests are tables keyed by them: cellTexts maps a prepared TFra and a column to the shown text and colour, and pastedTexts maps a column and a pasted string to a condition on the resulting phrase. Every one of these reads kKol plus a Polish abbreviation, while the TFra member on the same line is English. kKolSzer sits next to f.width, kKolPoz next to f.align, and kKolKorekta next to f.lineSpacing.

That mismatch is the whole problem. I want each constant named after the field or concept it edits: kColumnName, kColumnKind, kColumnX0, kColumnY0, kColumnWidth, kColumnHeight, kColumnAlignment, kColumnFont, kColumnLineSpacing and kColumnPage. I could add English aliases and leave the old names defined, but then both spellings survive and new code keeps picking whichever is nearer. A straight rename across every user is cleaner, and the compiler will catch any place I miss. The same sweep is also the moment to align the document's accessor: callers use frazy() today, and they will use phrases() after. I am changing the accessor's name only, not anything it returns.

I have to keep the rename from touching behaviour or user-facing strings. The expected and pasted texts in the tables are what the user sees or pastes: "Ocena", "Centr", "Prawo", "Lewo", "obrazek", "........", "???", "1 234,6" and "+2,0". These stay exactly as they are, as do the comments and the "what" descriptions. Names like korektaText or kKinds inside the cell-text code are not column indices, so I leave them for now. The numeric values of the constants must not move either. copyText checks x against kPhraseEditorColumns, and the grid lays out columns by index, so the rename must only touch the constants' names, not their values.

Longer identifiers push several table rows past the line limit, so the formatter rewraps them. The name-paste row, the "obrazek" and "OC" kind rows, the negative-width and no-digits rows, and a few alignment rows each split the lambda or the description onto a second line. The lineSpacing 0.01 case has its "rounds to zero: no sign" comment carried onto the wrapped line with none. That is layout only; each case keeps its column, input, starting phrase and expected result.

Beyond this test file, the rename reaches the header that declares the constants and the cell-text switch. It also reaches PhraseGrid: numberStepName, cellText's name-column check, the cellEdit dispatch, and every frazy() call. The phrase editor window tests use the constants in their shown(...) checks and need updating too. They also pick up phrases() in their phrase() helper and in removeAllPhrases. Other callers of frazy() or the old constants elsewhere in the project probably exist, and I will search for them rather than assume the list is complete.

For tests, the existing tables already pin what matters. If every case still holds with the new names, the rename changed no behaviour. Examples include "???" with kEmptyNameColor for an empty name, "Centr" only when the phrase has a box, x0 clamped to 1000, lineSpacing held between -2 and 5, and page 9 stored as 3. I add no new cases, because no behaviour is meant to change. A build that still refers to a kKol name or to frazy() fails to compile, which is the check I want.